A table drawn with its grid, sitting on a vertically written page, gets its reading direction wrong. The page should come out as three regions: the vertical columns on either side read vertically, and the table between them read as horizontal text, row by row. The direction of a block should be judged only from its text, never from the table lines or rules that frame it.

At present inkWithin builds the ink of one block by clipping the whole binary picture to the block's box. The direction rule then reads every black pixel in that box. For a framed table that includes the grid: long horizontal and vertical lines that join the rows and cells into tall connected shapes. Here the rows sit closer together than the words in the cells are long, so the vertical strokes tie the lines into columns and the block reads as vertical. The piece list was already filtered by centre, but the pixels were not.

I will start from a blank 1-bit image of the box's size instead. For each piece whose centre lies in the box and which is neither a rule (isRule) nor larger than text (isLargerThanText), I OR its pixels in with pixRasterop, clipped to the box. Piece and pixels then agree, and typicalCharacterSize sees the same set. Both tests use ink.em, the whole page's measure, because the block's own em is not known yet. A piece that runs over the box edge is clipped by the intersection. The test should draw the gridded table between two groups of vertical columns and check that there are three regions, that they come vertical, horizontal, vertical, and that the table lies to the left of the first region.